Today the kiosk only learns that the receipt printer cannot print after a transaction has gone through. Then it tells the customer to note the transaction number. We want the kiosk to warn before any money moves. It should ask, in Indonesian and with the reason, whether to continue without a receipt. The main screen should show when the printer is out, offline, not answering, stopped, or nearly out of paper. Customers should also be able to reprint a receipt from the main screen.

The kiosk's text holder has only a printer error caption and the message given after a receipt fails to print. So printer trouble is found too late, once money has already moved. I want every wording the kiosk needs for this in that same namespace, so the Indonesian stays in one place. One is a question that takes the reason through a %1 placeholder. The reasons are paper out, offline, not answering and queue stopped. I keep them as lower-case phrases that read well inside the sentence. The main-screen notices are separate upper-case lines, one per state, plus one for paper running low. A reason list alone can't cover paper running low, because that state doesn't block a transaction. The reprint button's caption lives here too.

Elsewhere, the message box gains a YA/TIDAK form with TIDAK as the default. Then Return, Space and Escape all refuse, as the new test cases expect. The main window gains a printer status label and a reprint button, with the status checked on a timer. Tests should check that the question shows the exact filled-in text. They should also check that each printer state maps to its own notice.